The sources no longer match one consistent layout. Some templates are written `template <...>` and others `template<...>`, and several statements run past the column limit the rest of the project wraps at. Whitespace noise like this clutters reviews and diffs. The identifier-validation file, and the other files that drifted, should be brought back in line with the project's formatting convention. Behaviour must not change.

In this file, `weightedSum` is declared with a space between `template` and the angle bracket. That clashes with the `template<...>` style the project's other sources are being moved to. Two statements also run past the wrap width: the static `centuries` table of month offsets in `peselDate`, and the `addAction` call in `attachIdentifierCheck` that adds the warning mark. The drift probably comes from code written before the formatter settings were fixed, or from a formatter that was not run on these edits. The fix is to apply the formatter's output: drop the space after `template`, break the `centuries` initializer after its opening brace, and move the `addAction` call onto a continuation line after `=`.

Nothing semantic moves. The century offsets (80, 0, 20, 40, 60 mapped to 1800 through 2200), the month range check and the warning action's name and visibility all stay exactly as they are. The same mechanical reformatting applies to the other drifted sources, including the date editor, the print-library wrapper, the examination tests and the menu table. I have to be careful that no token changes while rewrapping. No new test is needed. The existing identifier and date tests should keep passing unchanged, and a formatter check run over the file should come back clean.